The call list and the billing list each carry their own copy of the print and save-to-text code, including two nearly identical file writers. Both lists should print and save through one shared path, so their output and error handling stay the same.

The call list module has SaveCallList. It writes the caption and then each grid line, each ended by CR LF in UTF-8, and hands the bytes to AtomicFileWriter::WriteWhole with the ordinary file mode. SaveBillingList does the same job, except that it takes the header as its own argument and writes it between the caption and the lines. That one difference is not a reason to keep two writers. The billing window can put its header line in front of its lines, and then one writer covers both lists. So I am dropping SaveCallList and its declaration from this module. The call list window already passes its header row as the first grid line, so its file comes out byte-for-byte as before.

The rest of the duplication lives in the two dialogs: the printer choice, the hourglass cursor, the save dialog, appending .txt when the suffix is empty, and the error box built from lang text 52. That logic probably moves into one shared helper, and the lang-text notes in both windows need to drop 52. Anything else that still calls SaveCallList needs a look. A test should pin the exact bytes for each window: caption CRLF, then every line CRLF. For the billing list that means caption, header, then rows, as before. It should also check that a failed write leaves the existing file untouched and fills in the error text.